Alarm mails and SMS messages are queued today without any link back to a persistent outbox. When a mail or message finishes, whether sent, refused or finally failed, nobody outside the sender learns of it, so an outbox record can't be cleared. The mail queue and the modem should each be able to carry an outbox number with every item. They should report that number once the item reaches its end. They must not report it when the item is merely left waiting because the worker stopped. That item has to stay in the outbox and be sent again on the next run.

Right now CMailQueue takes only an address and a text. SendAlarmMail returns void and just posts string 119 or 120 through PostOutcome. The drop handler given to CWorkQueue reports the mail as not sent whether the queue overflowed or the worker was stopped. Nothing records which outbox entry an item belonged to. So I'll add a numeric outboxId to MailItem, defaulting to 0 for "none", and a MailFinished callback set through SetFinished before StartWorker. QueueMail gains a defaulted third parameter so existing callers keep compiling.

The hard part is telling "final" apart from "interrupted". SendAlarmMail has to return whether the server accepted the mail. In the worker I call Finish when it was sent, or when it failed while stop is not set. A session cut short by the stop is left alone. In the drop handler only WorkDrop::Overflow counts as final. A mail dropped at the stop stays in the outbox. The early refusal in QueueMail, when the sender or password is empty, is also final. Finish itself skips an id of 0 and an empty callback. It can run on the worker thread or on the caller's, so the callback has to be thread-safe. Because m_finished is read from the worker without a lock, it must be set before StartWorker, and I'll say so in the comment.

The modem side needs the same contract. OutgoingSms gets an id, and CGsmModem and CModemSlot take an SmsFinished callback. Finish fires on OK, on final failure, and on empty text, a bad number or a full queue. Tests should pin down four things: an overflowed mail is reported, a mail left at the stop is not, an empty account reports at once, and an id of 0 never reaches the callback.